The item serialization tests each build their own save block the long way: create a serialize unit, begin a save, call Serialize, end the operation. Two tests repeat this three or four times, and one declares a local lambda just to avoid repeating it. That noise hides what the tests actually check, which is that a saved block reloads every field and that saving the same state again gives identical bytes. I want the save steps expressed once and reused, so each test reads as save, change, load, compare, with no change to what is asserted.

Today the test that checks the save block holds the animation-locked byte twice builds an aSerializeUnit on the stack, calls beginSave(true, false), a->Serialize(unit, 0) and endOperation(). It then reloads from that unit and later repeats the whole sequence into a second unit called "again" so it can compare flatten() results. The next test, EveryStateFieldSurvivesASaveAndLoad, does the same work inside a local lambda that returns a std::unique_ptr to the unit. The lambda already is the helper I want. It is just scoped to one test.

I'll lift that lambda's body into a shared helper, saveBlock, on the fixture or in the file. It takes the item by reference and returns the unique_ptr, which keeps the same beginSave arguments and slot 0. Returning a pointer rather than a unit by value matches what the lambda does, and it avoids assuming aSerializeUnit can be copied or moved. Whether it can still needs a look. In the first test I keep a reference named unit bound to *saved, so the following beginLoad, serializeBytes and field checks stay as they are. The owning pointer must stay alive for the whole test, so it goes into a named const local and is not used as a temporary. The final round-trip comparison collapses to comparing saveBlock(*a)->flatten() with unit.flatten(). There the temporary lives for the full expression, which is enough.

The assertions stay identical: the ASSERT_NE after Reset, the reload into before, the EXPECT_EQ on the re-saved bytes, and the field checks. Other tests in the file may also hand-roll saves and could use the helper, which is worth a scan. The helper has to be defined before these tests and must take `a` by reference. Dereferencing whatever smart pointer `a` is gives that.